When statsim runs with --bind, its events go to a fixed neighbour of the call endpoint (PORT + 1, or PATH.events). If that neighbour is taken, serving fails, and the error blames the --bind endpoint even when only the event endpoint failed. Events should go to a free endpoint that clients learn from the server. Failure messages and the exit-code help should name what actually failed.

Today the header comment promises events at PORT + 1 or PATH.events. The footer says exit code 2 means the --bind endpoint cannot be bound. The catch around TFramework::ListenServer prints "cannot bind <bind>: <what>". The transport is changing so a tcp server publishes on any free port of the same address, and the server announces it to callers. Bind failures come back as a BindError whose text names the endpoint and its use ("calls" or "events"). An endpoint that is neither tcp nor ipc raises std::invalid_argument, which also names the endpoint. With that, prefixing the message with the --bind endpoint either repeats the endpoint or names the wrong one when the event socket failed. So I print only error.what() and keep the return value 2.

I rewrite the footer so exit code 2 covers three cases: the call endpoint cannot be bound, the event endpoint cannot be bound, or the scheme is neither tcp:// nor ipc://. I also correct the header comment to say clients learn the event endpoint from the server. ListenServer probably surfaces only these exceptions, but I should confirm that nothing else reaches this catch with a vaguer message. Tests should pin down exit code 2 and a stderr line naming the endpoint in three cases: an occupied call port, an unbindable ipc events path, and an unsupported scheme.